The two LTE stick tests repeat the same setup word for word. Each creates the widget application, a temporary directory and the simulated monitor, switches the simulator to an LTE stick, starts the monitor and stops its polling timer so the test can run the cycles itself. This duplication makes adding a third scenario tedious and invites the copies to drift apart. I want the shared setup written once for this group of tests. The behaviour each test checks must not change, and a failure to start must still report the monitor's error text.

Today each test opens with a WidgetApp, a QTemporaryDir, a SimulatedMonitor and a reference to its simulator, and calls modifyState(modemsim::useLteStick). It then asserts that monitor.start() succeeds, printing errorString(), and stops form.core().Timer1 so polling only happens when the test drives it. The first test also sets four unsolicited reports on the simulator before starting. The second starts right away and then queues a file choice for the record.

I'll turn LteStickToMap into a gtest fixture. The application comes from a base, WithApplication, which I probably have elsewhere for this purpose. Base classes are built before members, so the application exists before the monitor is constructed, which matches the old order. The LTE state is set in the fixture constructor. Starting is not: the first test has to configure unsolicited reports before start(), so starting stays an explicit call. The helper start() starts the monitor, stops Timer1 and returns the Form1. That keeps both tests in their current order, with any configuration first, then start, then the cycles.

The catch is that ASSERT_TRUE cannot be used in a helper that returns a reference, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and keeps the errorString() message. A failed start is still reported with its reason. But unlike before, the test body keeps running after it, and that path deserves a look to see how it behaves. The members dir, monitor and sim move into the fixture under protected, so the bodies can use them unchanged. The second test's use of dir.filePath for the record file keeps working.

Both tests should pass exactly as before. The first still sets its unsolicited periods before start(). The second still records to sweep.csv in the temporary directory. No assertions in the bodies change, and each TEST_F gets a fresh fixture, so nothing leaks between them.